`zarnik entity` advertises schema and type-management subcommands in its usage line (schema, delete-type, create-type, restore-type, add-field, set-display-field). Yet dispatch rejects `schema` and the rest as unknown, and the "valid entity subcommands" hint omits them. Users should be able to run these commands, and both the hint and the dispatch test should match.

Right now the dispatcher's `kLeaves` table only knows types, items, get, create, update, the batch words, delete, restore, count and the stage commands. The comment says a word is answered as an unknown subcommand until its runner exists. So the usage text lists schema and the type-lifecycle words, while the "valid entity subcommands" line stays short. The dispatch test even uses `schema` as its example of an unknown word with no hint. I am wiring the runners into `kLeaves`: schema after types, then delete-type, create-type, restore-type, add-field, set-display-field, remove-field and rename-field before count. The valid-subcommands list probably follows table order, so the expected string changes with it.

In the test, `schema` can no longer stand as the no-hint unknown word, so I replace it with `drop`. I am assuming `drop` hits neither a leaf nor a hint. The test then has to pin down three things: the exact new valid list, the existing hints for list, fields and show, and the empty hint for `drop`. The usage line in the test stays as it is. It still omits remove-field and rename-field, so that may need a look.